A large file fetched over several connections at once is not written to disk in order, so its SHA-256 cannot be worked out by reading the file once from the start. Hashing has to keep pace with each newly finished contiguous stretch of the file, as it grows, without waiting for the whole download.

Right now the only file-hashing helper is HashFileContents. It reads from offset 0 to an optional limit into a kReadSize buffer and feeds a CSha256Hasher. The ranged download calls onContiguousPrefix(file, end) each time the bytes [0, end) are all on disk. That means the caller needs to hash only the part from the previous end to the new one. Rehashing from zero on every call would make the total work grow roughly with the square of the file size. So I want a helper that takes from and to and reads [from, to) the same way. The callback's contract says the file is read with an OVERLAPPED offset while no write runs. A read at an explicit offset on a handle opened without FILE_FLAG_OVERLAPPED still moves the shared handle's file position, but the writers position the handle before each write anyway.

Edge cases: a range that spans 4 GiB needs Offset and OffsetHigh split. Each read is capped at whichever is smaller, kReadSize or the bytes still to go. A read that returns zero bytes means the file ended before `to`. That must fail rather than loop forever. A failed ReadFile or a failed hasher Add also fails. When from equals to, the function returns true and reads nothing. The header needs the declaration, marked nodiscard. Tests should pin down a few things. Hashing a file in several adjacent ranges must give the same digest as hashing it whole. A range past the end of the file must return false. A read must start at `from` whatever the handle's position.